WinQuerySysValue with SV_DBLCLKTIME always returns a fixed 500 ms, but the host decides which presses count as double clicks. Programs that time clicks themselves, such as the menu letting go of a swallowed click, then disagree with the host. PM should report the host's current double-click time, and follow it when the user changes the setting while the program runs.

Today the SV_DBLCLKTIME case in WinQuerySysValue returns a hard-coded 500. Input goes through Qt's window-system path, so Qt's mouseDoubleClickInterval decides what becomes a double click. Whenever the host's interval is not 500, PM's answer and the host's judgment disagree. Reading the value from the driver, the way ScreenSize already does, fixes this. I add a DoubleClickTime virtual to pm::DisplayDriver and keep 500 as the headless fallback when no driver exists.

The Qt driver can't just call styleHints() on each query, because WinQuerySysValue probably runs off the display thread. So I cache the interval in an atomic member, as with screenWidth_ and devicePixelRatio_. I seed it in the constructor and update it from the mouseDoubleClickIntervalChanged signal so later changes reach it. A test should check that the sys value equals the host limit, then set a new host interval through a helper that runs on the display thread, check that the value follows, and restore the old interval.